Moving away from the current photo doesn't yet respect that leaving may have to wait for the photo's edit to be saved or dropped. The main window is taking over moving between photos, so refresh, choosing a folder and the file commands finish only after the photo has been left, which can be after the triggering call returns. The file-command tests still set the current photo on the catalogue directly and check results right after triggering an action. They need to go through the window and let pending work finish, so they test what a user sees.

In the window code, the catalogue no longer calls back into the window when the current photo changes. Its onLeavePhoto and onCurrentChanged hooks are set to nullptr, and the window moves itself through GoToPhoto. Underneath is LeavePhoto, which takes a continuation because leaving may wait for a save. Refresh now calls LeavePhoto with a continuation that runs Rescan. The next and previous actions call GoToPhoto with the neighbouring index. The fixture for the file-command tests still calls w().catalogue().makeCurrent(2) to make a photo other than the first current. With the hooks cleared, that only moves the catalogue's index. The window never leaves the old photo or shows the new one, so the fixture no longer matches how a user gets to photo 2. I switch it to w().GoToPhoto(2) and keep the settle() that follows, so the photo is really loaded before each test starts.

The second part is timing. Copy-to, move-to, delete and file info probably run their work, or at least its ending, after the current photo has been left. If leaving can be deferred, the folder prompt, the file operation and any message may not have happened by the time trigger() returns. Every test that checks prompts, shell calls or files straight after act(...)->trigger() would then be reading state from before the command ran. So I add a settle() right after each trigger. This follows what the main-window tests do after refresh and after choosing a folder, and what the viewer test does after aPlikNastepny.

I considered making the window leave the photo synchronously whenever there is no pending edit, so the tests would need no changes. That would give two paths: sometimes the command finishes inside trigger() and sometimes later. Tests written against the quick path would then hide failures on the slow one. Treating every command as finishing after the event loop runs is more uniform, and settle() is cheap.

Some edge cases need care. In CancellingTheFolderBrowserDoesNothing, two actions run in a row, and I settle after each one. That keeps the count of chooseFolder calls at exactly 2 without the first command's deferred work mixing into the second. In CopyOrMoveIntoItsOwnFolderFails, the loop clears the prompt records and triggers once per case, so the settle goes inside the loop before the shell call and the message are checked. MoveElsewhereTakesThePhotoOutOfTheList and YesDeletesForGoodAndRefreshes already settle once, for the refresh that follows removing the photo. I put a fresh settle right after the trigger and keep the existing one, so both the command and the rescan it starts get to run. In AReadOnlyFolderRefusesTheDeleteWithTheSystemsReason, the settle must come before the folder's permissions are restored; otherwise the delete could run against a writable folder. In WithoutACurrentPhotoNothingHappens, one settle after the loop over all four actions is enough, because the point is that none of them asks for a folder or prompts.

Other test files need similar changes. The browser tests' click helper should settle. ScrollIntoViewInBothViews should use GoToPhoto and ScrollIntoView instead of catalogue().makeCurrent. The close test should go through document() for the modified flag and finish(). The viewer tests should read exifLines from the document, and FastClicksThroughPhotosEndOnTheLast should drop the spy on the old loader.

What these tests should pin down stays the same: the exact chooseFolder prompt text and folder, a single error message for copying or moving into the photo's own folder, no prompts for a plain copy, the photo removed from disk and from the list after a move or delete, and no change when the delete question is answered No. The only difference is that each expectation is checked once the command has fully run.